The tests that check whether left-behind background processes were waited for or killed depend on wall-clock margins. Those margins are too short for a busy machine, so the tests break spuriously there. They also cannot show that a job was not waited for. The wanted outcome is tests that hold under load and still catch a run that waited for a helper's job.

Right now LeftBehind::allEnded gives noted processes only 5 seconds to disappear after a SIGKILL, and that is tight on a loaded machine. The callers prove "nothing waited for the job" with timing bounds like "less than 10 seconds" against a 20-second sleep. That is fragile both ways: a slow machine can cross the bound, and a job that happened to end early would pass without proving anything. I want a positive check instead. If every noted process is still running after the run has returned, then nothing waited for it. So I'm adding allRunning(), which returns true only when at least one pid was noted and none has ended. The non-empty condition matters, because an empty note file must not count as success.

I'm raising allEnded's default to 20 seconds. It stops polling as soon as every process has ended, so a passing case costs nothing extra. The 20 is only a hang guard, and I'm keeping it under the half minute of the shortest job the tests note, so a job that was never killed still fails. Alongside this, the callers' background jobs probably need to become long sleeps (1000 s) so they are reliably alive when allRunning checks them. The raw timing bounds should probably move to a shared allowance such as endsWithin.